Dialogs reopen at their saved rectangle exactly as stored. If that rectangle is now off-screen, or the window's title bar ends up outside the available area, the window can open unreachable. The adjustments dialog, and the program's other windows, should always open fully inside a screen's usable area.

TAdjForm::Begin currently calls setGeometry with screen_ whenever that rect has positive width and height. It does this before FillControls, and nothing checks the rect against the screens that exist now. A saved rect from a removed monitor, or one that ignores the frame and title bar, leaves the dialog partly or wholly unreachable. The same copied test sits in the pattern library, restrict, preview and print-all forms, and the user guide and message boxes never get placed at all. So I want one shared helper, WindowPlacement, that all of them call, rather than adding a clamp to each copy. The helper's new source file handles the case where the real frame is unknown before the window manager draws it. It assumes a title bar until the frame appears, then fits the window again if the real frame sticks out of the available area.

PlaceAt should run after FillControls, so it fits the window as it is once its controls are filled. Then Keep in showEvent fits it again once the window exists. A test should cover a stored rect off every screen, a rect with zero size (probably none stored), and a rect that straddles two monitors.